When saving the chart as PNG, SVG, PDF or CSV fails, for example to a missing folder, a folder, a full device or past a file-size limit, the user should always get an error naming the path and the reason. Today some SVG and PDF write failures go unreported. The earlier file must stay exactly as it was, and a device must not be replaced by a file.

Today `TraceChart::PaintPicture` returns false only when `painter.begin` fails, and the header documents that as "a file that cannot be written". The exporter passes that bool back from a lambda that paints straight into a `QSaveFile`. The SVG and PDF writers do not report failed writes, so a full disk can pass as success. I am moving the exporter to encode the picture into bytes first and then write them in one step. After that, `PaintPicture` paints into memory, and a failed `begin` is no longer about the file. It is a drawing failure with no path to name.

So I am making `PaintPicture` void and having it throw `toolkit::Exception("Cannot draw the chart's picture")`. That is better than keeping the bool, which the new encoding step would only have to turn into an exception itself. The throw comes before the antialiasing settings change, so nothing needs restoring. I also need to fix the header comment, and any other caller that tested the bool probably needs a look. The test should run every format against every fault and check four things: the "Cannot save" prefix with a reason, the old file left intact, no temporary file left behind, and a device still being a device.